When the `--log` file cannot be used at the start of a run, the `--json` output is malformed. If the file cannot be opened (it is a folder, or its parent is a plain file), an error comes out before any `run` record. If it opens but the first write fails (as with /dev/full), no proper error record appears. In either case the stream should read `run`, one `error` record with code `log_failed`, then `run_end`. The message should go to standard error, the exit status should be 2, and no device should be written.

Right now `main` calls `reporter.openLog()` straight after building the Reporter and returns `kExitUsage` if it fails. `openLog` reports an open failure through `error()`, so that error record reaches the JSON stream before `begin` has emitted `run`, and the stream probably never gets a `run_end`. If the open succeeds, `begin` writes the run record through `logRecord`, which on a failed write only prints a warning to standard error and returns false. I think the stream then has `run` but no `error` record with code `log_failed`. So both failures break the shape a JSON reader relies on.

My plan is to fold opening into `begin`. It emits the run record on the stream first, then opens the log and appends that same record. I will split the write-and-truncate logic out of `logRecord` into `appendToLog`, so the first record uses the same all-or-nothing write. If that write fails, I close the descriptor and set `logFd_` back to -1, so nothing more goes to the file. Then I report "cannot write the log file" through `error()` with `log_failed`. Keeping `openLog` as a separate public step would reproduce the ordering problem, so it becomes private and `main` stops calling it. I still need to check that `main`'s path when `begin` fails goes on to emit `run_end` and exit with 2 without touching devices.

The test should cover /dev/full, a path below a file, and a folder. For each it checks that every line is JSON, that the events are exactly run, error, run_end, and that the code is `log_failed` with the right message prefix. It also checks that the message is on stderr, the exit code is 2, and the simulated device saw no write.